After finish(), the progress window sometimes closes at the wrong moment. The fallback that closes the window when the final animation never completes uses a fixed deadline. It can cut off an animation that is still moving, and a leftover deadline from an earlier session can close a newer session. The window should close once the bar reaches 100%, or as soon as the animation clearly cannot get there.

Today finish() animates the indicator to 100 and ends the session from the completion callback. It also fires a one-off QTimer::singleShot at ten times ProgressIndicatorAnimation::durationMilliseconds, which calls endSession() no matter what. That timer cannot be cancelled. If a new session starts before it fires, m_sessionRunning is true again and the old timer ends the new session. It also ignores whether the animation is still moving, so a slow but progressing animation gets cut short. Meanwhile a stopped or frozen one waits the full fixed time.

I'll use a single-shot QTimer member, m_backup, that finish() starts and endSession() stops, so no stale timeout can outlive its session. When it fires, the new backupTimedOut() slot checks the indicator's animation. If the animation is Running and its currentTime() has moved since the last check, the slot records that time in m_backupSawTime and restarts the timer. Otherwise it ends the session. m_backupSawTime is set to -1 on finish, so the first timeout re-arms while the animation is running. This covers both an animation stopped by a later step and one standing still because no animation timer runs. The header needs m_backup, m_backupSawTime, m_backupInterval and the slot. I still need to check what value m_backupInterval should get. Tests should pin four cases: a second session survives the first one's backup, a stopped animation ends the session after one interval, a frozen animation ends after two, and a progressing one is not cut off.